Two test files each carry their own copy of the "other user" uid (65534, nobody) and of the helpers that make a folder with a given mode and hand a path to that user. The copies can drift apart. The tests should share one definition of each.

This window test file defines `kOtherUser` as 65534. It also has `MakeFolder`, which runs mkdir with 0700 and then chmod to the mode asked for, so the umask does not affect it. `GiveAway` calls lchown to give the path to that user without following links. Another test file holds a copy of the same three. I am moving them into the shared test helpers, next to `WriteFile`, and declaring them in its header so both files reach them through `using test::...`. That is less work than keeping the copies in step by hand.

The shared versions take `unsigned` for the mode and the user, since the header uses no POSIX types. `mode_t` and `uid_t` values still convert to these implicitly. `Native` stays in this file because other code here may still use it, so it needs a look. The behaviour must not change: mkdir at 0700 then chmod, lchown to 65534.